The priority tests for keywords like high and realtime only skip when the suite is not running as root. Inside a container, root can still lack the right to raise scheduling priority, or have no realtime budget. The tests then run and fail spuriously. They should be skipped with a clear reason whenever raising priority is not actually allowed.

Right now KeywordTest checks row.needs_root by calling root_needed_for, which only compares the effective uid with 0. Root inside an unprivileged container passes that check, yet setpriority to a negative nice value or sched_setscheduler with SCHED_RR can still be refused, for example without CAP_SYS_NICE or with no realtime runtime allotted. The test then fails even though the launcher is fine. I want a helper on LauncherTest that takes the keyword, keeps the root check first so the existing message still applies to non-root runs, and then actually tries the operation. Guessing from capability bits or rlimits would miss the cgroup realtime budget, so a real attempt is the honest probe.

The attempt has to happen in a forked child that exits right away. If it ran in the test process, it would raise that process's own priority and leak it into every later test. The child tries setpriority to -10 and SCHED_RR at priority 1, and exits 0 only if both succeed. The parent waits on the child and retries waitpid on EINTR. It treats a failed fork, an abnormal exit, or a nonzero status as refusal and returns a skip reason that names the keyword. The header needs a declaration explaining that an empty result means the test may run. The test's skip branch should call the new helper instead of root_needed_for.